The dance selector panel has no place for the programmer's favorites and no readout of what the pointer is over. We want a favorites figure beside the histograms, with its bubble and a remove list standing over the rows. We also want a strip under the selector that names the dance under the pointer. Programmers should be able to reach and manage favorites without leaving the selector.

Today SelectorPanel lays out its normal page as one horizontal row: filters above histograms on the left, the selector rows on the right. Nothing shows favorites or hover info. I'll make the normal page a vertical layout. The existing columns go on top with stretch, and a HoverStrip goes beneath them. The histograms share a small horizontal layout with a FavoritesPenguin aligned to the bottom. The strip gets its text from SelectorRowsWidget::pointerOverRow through selector().danceAtRow, and it shows an empty string when the row maps to no dance.

The bubble and the remove frame must float over the rows rather than take layout space. So I parent them to the panel itself and position them by hand in placeFavorites, mapping the penguin's right edge into panel coordinates. Each is clamped with std::max(0, …) so that a tall bubble never goes above the top. I call placeFavorites from an overridden resizeEvent and again on Favorites::changed, because the content can change their height. The remove frame is raised only when visible. I'll add accessors so AppShell can wire the menu and the hover strip from the Program and Holder rows. A test should check that the bubble's bottom lines up with the penguin's bottom and that its y never goes below zero.